The ray hierarchy over a holder's points and polygons goes stale when the data is written through a writable pointer. It is only made anew when that pointer was handed out in the current revision. If the pointer was handed out earlier and the data is written later, shots can miss the change or give answers that differ from testing every polygon. A corner written out of range must never make a shot read past the mesh. While a pointer is out, Ray_Init should still reuse the hierarchy where it still fits, instead of paying for a full rebuild each time.

Today the RayMesh constructor's contract says the points and polygons must stay alive and unchanged while the hierarchy is used. rayMeshOf reuses the holder's mesh unless the holder has none for its shape or a writable pointer was handed out in its current revision. rayMeshStillCurrent takes that writable revision to decide. Writing through a pointer changes no revision. So a pointer handed out in an earlier revision and written through later leaves the old hierarchy in use over new data. In the other direction, an outstanding pointer in the current revision forces a rebuild at every Ray_Init even when nothing was written.

Rebuilding on every Ray_Init while a pointer is out is correct but slow. Hashing the data would still need a full pass and would not tell me whether the hierarchy still fits. I can ask the real question directly: does the hierarchy made then still fit the data as it is now? The constructor chose the per-axis scaling exponents from the points' extents. I will keep those extents in extentLo_ and extentHi_, and move the extent loop into a shared helper so the build and the check compute them the same way. The check then recomputes the extents and compares them bit for bit, since any change of extent can change the scaling. After that it walks every leaf. Each polygon there must still be whole and its widened box must lie inside the leaf's box. To make sure the check and the build pad the same way, I will factor the box and pad out into widenedBox, probably used by build too. That is one pass over the points and one over the polygons, cheaper than a rebuild.

Edge cases. A NaN coordinate makes the comparisons fail, so the polygon passes. That is right, because taking a min or max with NaN would have left the box as it was. When there are more polygons than uint32_t numbers, every shot already tests every polygon, so the check returns true. A corner written out of range must be caught wherever a corner index is read, not only at build time. That way a broken polygon is simply missed by both shoot and shootEveryPolygon, and the check reports it does not fit. I still need to look at every read path to confirm that. The check must also fail when a leaf polygon is no longer whole.

Reuse also needs to know that the mesh reads the holder's current storage. A move keeps the shape, but reallocation changes where the data lives. So I will add reads(), which compares data pointers and sizes. rayMeshOf reuses a mesh only for the same shape over the same storage, and, while a pointer is out, only if it still fits. rayMeshStillCurrent loses its writable argument and only checks shape and storage, which is what a shot with no new Ray_Init keeps. Its callers need updating.

The constructor's comment has to change too. The data must stay alive, but writes after the hierarchy is made are tolerated. Shots agree with shootEveryPolygon while the data is unchanged or while fitsTheData says so.

Tests should pin down several things. Out-of-range corners (the point count, far past it, INT32_MAX, -1, INT32_MIN) in each corner slot make both shoot methods miss that polygon. Neighbouring hits stay exact, and fitsTheData is false until the corner is restored. On a random soup, single writes (nudges, far moves, NaN, infinity, swapped or bad corners) must give bit-identical hits to shootEveryPolygon whenever the hierarchy is found to fit. Host tests should show a rebuild after a write through a pointer handed out however long ago, with moves still keeping the mesh. Benchmarks should measure the check and Ray_Init after a move.